Two test suites each keep their own copy of the same play board picture. Another picture, the board with one open pair and a B walled in by single tiles, is written out in one suite and again inline in a hint test. The copies can drift apart silently. Each board should be defined once and shared by every suite that plays on it.

Right now this test file and another suite each define a file-local `const Picture play_board` with the same rows and the same explanatory comment. The hint test in that other suite also places, inline, the same picture that a third suite keeps as `one_open_pair_before_a_closed_one`. Nothing ties these copies together. If one copy is edited, tests that assume the same layout quietly begin checking different boards.

I'll move both pictures into the shared test header next to `kind_counts` and `BoardState`. They become `inline const`, so every including translation unit shares a single definition. Each suite then pulls them in with a using-declaration, or refers to them qualified, in place of its local copy. Since the boards are identical, the tests should behave exactly as before. I still need to check that no remaining local name clashes with the new using-declarations.